Moving the cursor to the top or bottom edge of the player uncovers the control panels, and moving away covers them again. The hover code hand-copies the same layout change that the layout toggle makes, so the two can drift apart. Hovering and toggling should give the same layout, and that layout should live in one place.

Today SlidePanelsByHover, unless PanelsLocked is set, works out whether the cursor is near the top band or the bottom band of the frame. On entering an edge it hides MediaPanel, Panel1 and Panel3, moves MediaPanel to y 25, shrinks it by 71, and sets Tag to 0. On leaving, when Tag is not 1, it moves the panel up by 24, grows it by 71, and sets Tag to 1. Both paths set PanelsHoverShown and call FormResize. This geometry arithmetic is exactly the kind that ToggleLayout also has to do. Keeping two copies invites mismatched offsets. The 25 and minus 24 pair already needs a careful look.

I will give TForm1 a public CoverPanels(bool cover) that ToggleLayout also uses. The hover function then only decides whether a change is due, using the same two conditions as now. It calls CoverPanels(!nearEdge), records PanelsHoverShown, and calls FormResize. ToggleLayout has to be moved onto the shared method, and I need to check that it still hides and shows the panels the way the old hover code did. A test should check that entering and leaving the edge bands switches the layout once per crossing. Repeated cursor moves must not keep shrinking or growing MediaPanel. Locked panels must stay untouched.